Ctrl+S always opens the Save dialog, even when a configuration file was just loaded or saved and is named in the status bar. Ctrl+S should save straight to that file and confirm it in the status bar, asking only when no file is shown. The dialog should stay reachable from "Save config", on Ctrl+Shift+S.

Today the "Save config" item in buildFileMenu takes QKeySequence::Save, so Ctrl+S runs Save_config_Click, and that always asks where to save. Users expect Ctrl+S to mean "save this file". I'll move "Save config" to Ctrl+Shift+S and keep its old behaviour. A new window-level action, save_shown_file, takes Ctrl+S. I'm not adding a menu entry, so the menu stays as it is. The action goes on the window with Qt::WindowShortcut so the key works wherever focus is. Its handler, saveShownFile, reads m_document->fileName(). If that is empty, it falls back to Save_config_Click. Otherwise it calls saveFile(path) and then shows "Saved to" with the native path, so the user sees that something happened without a dialog.

The tests should check both shortcuts. They should also check that the first Ctrl+S with no file asks once. After that, a changed configuration should save without another dialog, clear the modified flag, show the message, and reload from disk as the changed configuration. While I'm here, I'll make the "was not loaded" messages in loadAccepted and restoreBackup use native separators, and adjust the test that expects that message.